Several S3M test files each define their own small RAII helper that loads a module from bytes and frees it when the test ends. This test file carries its own copy. The helper should live in one shared place that all the music tests can use, so the copies don't drift apart.

In this test file, the anonymous namespace holds a `Loaded` struct. Its constructor calls `LoadS3MFromMemory` on a byte vector and stores the return code and the `Module*`. Its destructor calls `FreeModule`. The tests build bytes with `S3mBuilder` and hand them to `Loaded`. Other reader and player tests probably define near-identical copies, so a fix to ownership or the initial `code` of -1 would have to be repeated in each one.

I'm moving the helper into the shared builder header, `music/mod_builder.h`, next to the byte builders it pairs with, and including that header here. I'm not adding a per-file alias, because that would keep the duplication. I still need to check that the shared version has the same name, public `module` and `code` members, and the -1 default, so the existing tests compile unchanged. I also need to check that `FreeModule` is safe on a null module when loading fails. The other test files that define their own copy need the same cleanup. No new test is needed beyond the existing ones still passing.